The connection wrapper gives callers no way to group several reads so that they see one consistent snapshot. It also gives no way to filter on text the database stores encoded. Callers need both: batched reads that keep other writers out until the batch ends, and a one-argument text function that SQL statements can call to decode stored values for comparison.

Today the Connection declaration offers transactions (BeginTrans, CommitTrans, RollbackTrans) and OpenSchema, but nothing for read grouping or custom SQL functions. Every read runs on its own, and a WHERE clause cannot look inside encoded columns. I'll add BeginReadBatch and EndReadBatch that simply forward to the Session and do nothing on a closed connection. The Session counts nesting and opens a deferred BEGIN only when the engine is in autocommit, so batches nest without extra cost. I'll also add CreateTextFunction, which takes a plain function pointer rather than a std::function. That way the pointer can be passed straight through as sqlite user data, with no ownership to track.

The edge cases are these. NULL in must give NULL out. Registering the same name again replaces the old function. On a closed connection the call must throw _com_error. If the engine reports SQLITE_BUSY because live recordsets are still reading, the Session must first release those readers and then retry. Tests should cover the decode filter, NULL passthrough, replacement, the closed-connection throw, and that another writer waits until the outermost batch ends.